The C++ sources don't follow one brace style. Function bodies, including in-class member functions and empty ones, open with the brace on its own line. The project now wants the opening brace on the same line as the signature, empty bodies collapsed, and overlong lines wrapped. The TCP reader-link test file still uses the old layout, so it no longer matches what the formatter produces. It should be brought in line along with the rest of the tree, so that formatter checks come back clean and reviews show only real changes. Test behaviour must not change at all.

Today this test file puts every function's opening brace on its own line. That covers the inline constructor and the send method of the Peer helper class, every TestReaderLinkTcp member definition, and connectLink. Even the empty init() spans three lines: a signature, a lone open brace and a lone close brace. The readyRead connection inside Peer's constructor sits on a single long line, with the lambda written inline at the end.

The need is not a defect in the tests. The formatting rules are changing project-wide. Function braces attach to the signature, and trailing comments in the link header are no longer padded into a column. The reader link, the reply framer, the TCP transport, the simulator host and the pty helper are all being reflowed the same way. If this file kept the old layout, running the formatter would rewrite it anyway, and every later edit here would carry unrelated whitespace noise. So I am converting it now, together with the others.

I want this to be a purely mechanical reformat that matches the formatter's output exactly. I could fix only the braces by hand, but then the long connect line would still be flagged and the file would still not pass a formatter check. I also won't fold any test cleanups into this pass. Mixing a behavioural tweak into a whitespace-only change would hide it from review. Every test body, the QTRY timeouts, the raw socket setup in silentAddressGivesUpAfterTheConnectWindow and the ::close(fd) call stay exactly as they are. Only placement changes.

A few spots need care. Inline member functions inside the Peer class follow the same attached-brace rule as out-of-line definitions. The empty init() body collapses to a single line with "{}" rather than keeping an open/close pair. The readyRead connect call is now too long, so it breaks after the context argument and the lambda goes on a continuation line aligned under the first argument. The lambda's own short body stays on one line. Constructor initializer lists don't appear in this file. In the other sources, though, the brace attaches to the last initializer, as in the ReaderLink and TcpTransport constructors, and I should confirm the formatter does that consistently. Comments inside functions, such as the note about the full accept queue, are left untouched.

Beyond this file, the reformat has to land for the whole tree in one go. That includes the link header's inline flush(), the ReplyResult comments and the test support code. Otherwise the tree would sit half in one style and half in the other. Any stored formatter configuration and any CI format check probably need a look too, so that both enforce the new layout. I haven't assumed how those are wired up.

For verification, the existing test suite is the whole check. It should build and pass unchanged, since no token changes meaning: connectsAndRefusesASecondConnect, repliesFollowTheBlockRule, the timeout and bounded-pending cases, the peer-close case and oneReplyWaitAtATime. Beyond that, running the formatter in check mode over the tree should report nothing left to change. Comparing the object files or token streams before and after would confirm the change is whitespace only.